The fader handle artwork leaves too little room for the value text drawn on it. The dark middle panel is inset 7 px on each side. Black grip ridges and 6 px white index marks sit at both ends and crowd the label. I want the handle to let the value read nearly edge to edge, with only short white marks at the ends to show where the value line is.

Right now DrawFaderHandle draws a dark translucent middle rectangle at x = 7 with width w − 14. It then strokes four black grip ridges at x = 2.5, 4.5, w − 4.5 and w − 2.5, running from y = 4 to h − 4. Last come two 2 px white index lines at mid-height, from x + 0.5 to x + 6, with x at 1 and w − 7. The value text goes over the middle, so the ridges and the long index marks eat its space and clutter it. The ridges are decoration only, so I drop them rather than try to squeeze them in beside the text.

I widen the middle panel to x = 5 with width w − 10 and leave its height and colours as they are. The index marks get shorter, 3 px each, starting at 1 and at w − 4. The left mark then ends at 4 and the right mark ends at w − 1, so neither reaches into the widened panel, and they still line up with h / 2. I update the comment to say that the text may now run nearly to the edges. Whatever lays out the value text on the handle probably relies on a text margin, and that still needs a look. A test or a golden image should pin the panel bounds and confirm that no ridge strokes remain.